Several File-menu and printing behaviours are wrong or missing. The default margins for new models come out scrambled, because the profile's top and right margins land in the wrong places. Margins confirmed in page setup are not reused for later models and are not saved to the profile, and they are not entered in the profile's unit. There is no way to choose a printer without printing. The recent-files list should hold five models. The main window should always start maximized. Objects a companion library creates for a model should be cleaned up when that model is released.

Today `Inicia` fills `servicos.ambiente.margens` with a positional brace list in the order left, top, right, bottom, taken from `m_opcoes.rectMargens`. `MargensPagina` does not declare its fields in that order: they run left, right, top, bottom. So the profile's top margin ends up as the right margin, and its right margin as the top. I add a small `MargensDe` helper that uses designated initializers. The compiler then checks each field name, and the mix-up cannot come back quietly. I convert the other way by field name too.

Page setup has no link to the program yet. I set `CConfigurarPagina`'s unit from `m_opcoes.nUnidade`: centimetres when it is 1, inches otherwise. I also register an `AoDefinirMargens` callback that writes the confirmed margins into both `m_opcoes.rectMargens` and `CQueltoDoc::Servicos().ambiente.margens`. That way new and converted models pick them up, and `GravaOpcoes` saves them at exit. The lambda captures `this`, so `Encerra` resets the callback to null right after stopping the timer, before the server is torn down. A dialog that outlives the program object would otherwise call into a dead object.

For the recent-files list, `FileHistoryUseMenu` is already called per child frame, and another file moves that into a `HistoricoNoMenu` helper. The size of the history comes from `OnCreateFileHistory`. I make a small `wxDocManager` subclass that returns `wxFileHistory(5)`. There is one trap here. `wxDocManager`'s constructor calls `Initialize` by default, and a virtual call made from the base constructor never reaches the override. So I pass `initialize = false` to the base and call `Initialize()` from the subclass constructor, where the override is in effect.

To choose a printer I add a Configurar Impressora menu item, built in the shared menu code, and bind its command on the main frame. wx 3.2 offers no setup-only mode of the print dialog. The page setup dialog is where printer, paper and orientation can be picked without printing, so I open it over `ImpressoraPrograma()`. That returns the document manager's print data, which preview and print now also use. I copy the data back only on `wxID_OK`. For cleanup, I set `antesDeLiberar` to `EliminaObjetosDaBiblioteca` so a document releasing itself removes what the companion library created. The child frame passes the same function to `BibliotecaCompanheira::Chama`. I still need to check that the function is harmless when the library never ran for that model.

Maximizing no longer depends on `bMaximizada` or on an empty stored rectangle. The rectangle becomes only the restored size, and the window always starts maximized. A comment will record this, so nobody later thinks the profile flag is being ignored by mistake.

The tests should pin down the following. A profile with four distinct margins should produce a new model whose left, right, top and bottom match field by field; equal values would hide the swap. Confirming margins in page setup should change the defaults of the next new model and the values saved in the profile. The unit should follow `nUnidade`. Opening more than five models in turn should leave five entries in the File menu. The printer command should be reachable from the main window with no model open, and a cancelled setup should leave the print data unchanged. The main window should be maximized even when the profile says it was not.